The simulated peer engines give canned answers to several management requests. Package requests (add, validate, rollback, storage cleanup, pending-install check) always report result 0 and change nothing. Reboot, halt and power-off requests, including the vmhost forms, just say "accepted by" the engine. export-ephemeral-configuration returns a bare ok and writes nothing. This means end-to-end tests of script pushes, packages, free space, reboots and ephemeral revisions cannot check any real outcome on an engine. These requests should have real, visible effects in each engine's file root, as extract-file already does, so tests can assert on them.

Today the request dispatcher in default_answer handles extract-file for real. extract takes the source and destination through inside_root, unpacks with untar, and unlinks the source when a delete child is present. untar finds tar at /usr/bin/tar or /bin/tar, creates the destination, spawns tar with -xzf, -C and --no-same-owner, with stdio on /dev/null, then waits for it. Everything else that ought to touch the engine is stubbed. package echoes the package name into an output element, reports a package-result of "0", and repeats the name. The shutdown family returns an output string naming the request and the engine's configured name. export-ephemeral-configuration falls into the same branch as open-configuration and simply answers ok.

The stubs are the problem. A client test that pushes packages, checks free space, reboots peers or exports ephemeral revisions gets a plausible reply, but nothing on disk changes. So the test can only confirm that the client parsed an answer, not that the operation had any effect. I want scripts, packages, reboots and ephemeral revisions exercised end to end against engines whose roots really change.

I could grow these answers in place next to extract, but this file is mainly about framing replies and dispatch. The file-changing behaviour is a separate concern that is about to get much larger. I'll gather all of it in its own source file, effects.cc: the extract-file answer, the package answers, the shutdown answers and the ephemeral export. Each gets a declaration in the shared header as extract_answer, package_answer, shutdown_answer and export_answer, taking the engine and the request. package_answer now takes the engine too, because it will act on that engine's files. The untar and find_tar helpers move along with extract, since nothing else here uses them. export-ephemeral-configuration moves out of the plain-ok group into its own branch. open-configuration, clear-system-commit, discard-changes and notify-configuration-propagate keep answering ok, and unknown names still get "syntax error".

inside_root is needed by both files. It has to leave the anonymous namespace, and its comment moves with its declaration into the header. read_file, command_answer, remove_file and the rest should stay internal. So I close the anonymous namespace just before inside_root and reopen it right after. Its behaviour must not shift. It still returns empty for an empty path or one that normalises outside the engine's root, and remove_file keeps relying on that. The moved extract must still refuse an empty source or destination with an error body. It must keep the delete-after-unpack behaviour and keep reporting tar failures as text, because client code that pushes scripts reads those errors.

Header hygiene matters too. This file no longer needs the spawn, waitpid or fcntl machinery for untar. Its includes probably deserve a look, though some may still serve remove_file or other code. The new file needs the same headers plus whatever the package, shutdown and export effects use.

For tests, the end-to-end fixture sets real roots for re0 and re1 and writes scripts under op, commit and lib/util. A test should push them and then read each unpacked file under var/run/scripts on both engines, checking its contents match. Further tests should pin down the rest. A package add should leave its mark in the engine's root. A reboot or halt should be observable on that engine. An ephemeral export should produce the instance as a file the test can read back. Progress messages from the client should be captured too, so failures surface.